Our tests that need a private sound server always get PulseAudio, even when the run uses PipeWire. Killing that server only kills the PulseAudio daemon from its pid file. I want the private server to match the run's kind, and killing it should take down all of its processes, as a real crash does.

Right now the private server header says it is a PulseAudio null sink. Kill() reads XDG_RUNTIME_DIR/pulse/pid from the env map and sends SIGKILL to that one pid. Script() runs scripts/pulse-server.sh with a verb only, so the script never learns which server is wanted. A PipeWire setup has pipewire, WirePlumber and pipewire-pulse running together, so a single pid file can't cover them. So I'm moving the kill into the script as a "kill" verb, which knows every process of whichever server it started. Kill() will return true when the script prints a count above zero. I'll also add a static Kind(), which reads NIVORA_SOUND_SERVER and falls back to "pulseaudio" when it is unset or empty, and pass its value to every script verb.

The script itself still needs a look: it must accept the kind argument for each verb and implement "kill" so it prints how many processes it killed. The killed-server test should build its fault label from Kind(), so its report says PipeWire or PulseAudio. The header comments need to describe both kinds.